The equipment editors (武器 … 靴子) are registered once in a global table that every host shares. Each editor then finds its session by walking up from the parent widget. Pictures come from process-wide singletons. Each host should decide which editors it offers and which build they edit, and should supply the pictures the dialogs show. This makes hosts independent of one another and keeps them testable.

Today registerEquipmentDialogs puts six factories into a global opener table. Each factory calls simulatorSessionFor(parent) to find the simulator session. That ties an editor's build to wherever in the widget tree it happens to open, and it makes every host offer the same dialogs. Hole icons come from runeIconForResource, and other dialogs use PictureProvider::instance(), so the pictures are global too. The rune runner also repeats the check for whether host.dialogRunner is set before falling back to exec().

I'll replace the registration with addEquipmentDialogs(PageHost&, SimulatorSession*). The session is captured in each factory, and null means each editor gets a build of its own. The editor keeps a const PictureProvider& taken from host.pictures(), hands it to its tooltip, and uses PictureKind::Icon for the hole icons. The rune and furniture dialogs need the same switch. The callers that used the old register functions still need a look. Tests should pin down that a host with a given session yields editors bound to that session, that a null session gives independent builds, and that the icons come from the host's provider.